Several data-list benchmarks each repeat the same three-step setup. Each one types a row count into the "rowint" edit, pushes the "PushButton5" create button, and then fetches the "datalist" list box. Because the setup is copied into every benchmark, a change to how the data tab builds its list would have to be made in four places. The copies could also drift apart without anyone noticing. I want the benchmarks to share a single way of getting a data list with a given number of rows. The measured work and the row counts used must stay exactly as they are.

Right now BM_DataListKeystroke, columnPaste, BM_DataListPasteBlock and BM_DataListKeyOverLongCells all get their list the same way. Each takes the main window from window(kDataTab). It sets the "rowint" edit text to QString::number of some row count and pushes "PushButton5". Then it binds a platform::ListBox reference to w.list("datalist"). Three of them pass calc::kDataRowLimit as the count. columnPaste passes its `lines` argument instead. That count is the only thing that differs, and it decides how many rows the Create button makes.

So I'll move the sequence into one small free function next to the Values enum. It takes the window and a row count and returns the list reference. I keep window(kDataTab) at each call site and pass the window in, rather than having the helper fetch it. The window is still used elsewhere in these benchmarks, or at least columnPaste and the others hold on to `w`, and leaving it as a parameter keeps the helper free of any assumption about which tab to use. I also keep the row count as a parameter and don't default it to kDataRowLimit, because columnPaste needs its own value. A default would hide the one call that differs.

Returning a reference is fine here. w.list("datalist") already returned a reference that the benchmarks stored, so lifetime doesn't change: the list belongs to the window, and the window outlives the benchmark body. The order stays edit, then push, then fetch. That matters, because the list should only be looked up after Create has rebuilt it. The setup happens before the timing loop in each benchmark, so moving it into a function adds nothing to what gets measured. I'll add a one-line comment saying the helper returns the data list made with `rows` rows by the Create button.

No behaviour should change, so there is no new test to write. The check is that the benchmarks build and still run. Per-benchmark setup such as filling values, pasting and long cells should run over the same row counts as before. I should also look for any other benchmarks in the project that do this same rowint/PushButton5 dance, since they could use the helper too.